When a setup finishes reading and its new texts replace data/origin, the matching from-time is stored only afterwards. If that store fails, for example because the settings file cannot be written, or if the program stops in between, the new texts sit in place with the old from-time. The next update then fetches from the wrong point. The texts and their from-time should change together. If the from-time cannot be stored right away, it should be kept with the texts and stored at the next start or update, and the user should be told so.

Today JVHoyu_Get writes a setup's texts into the aside folder, and putOriginsInPlace swaps them into data/origin, copying over any loose files the old origin held. Only then, if everything went right, does it call storeFromTime("HYFromTime", stamp). Between the swap and the store there is a window. If storeFromTime returns a note (its failure) or the process ends, the texts are new while HYFromTime still names the old point. Nothing later repairs that. tidyOriginFolders only clears the aside folder and restores the old one when a swap was interrupted.

I don't want to reorder things by storing the from-time first, because then a failed swap leaves a from-time for texts that never arrived. The sound approach is to let the texts carry their own from-time. Before placing, I write the stamp as a small hidden file, .HYFromTime, into newOriginDir, so it moves into place in the same rename as the texts. If writing it fails, the placement counts as failed and notPlaced is set, just as a failed swap is. When the stamp is empty there is nothing to carry, so writing succeeds trivially. Once storeFromTime succeeds, I delete the file from data/origin. If the store fails during a setup, I replace the note with one saying the time will be saved at the next start or update, and I give the settings file path. tidyOriginFolders, which already runs at start, gets a final step. It reads that file from data/origin, and if the trimmed content is 14 characters long (probably the timestamp's fixed form) and saveFromTime accepts it, it removes the file. Otherwise the file stays for a later try.

One edge case needs care. putOriginsInPlace copies the old origin's loose and hidden files into the new folder, so an old unstored stamp would meet the fresh one there, and since QFile::copy does not overwrite, the copy would fail and so would the placement. That copy has to skip the stamp's name. The write checks that the number of bytes written equals the stamp length, so a short write also counts as failure. An update that is not a setup writes no stamp. On success it still removes any leftover stamp in data/origin, which is right because the newer from-time now supersedes it. The header comment for tidyOriginFolders should mention its new duty.

Tests should pin down several things. A setup whose from-time store fails leaves the new texts, the stamp file in data/origin and the new message. A later tidyOriginFolders with a writable settings file stores the time and deletes the file. A stamp of the wrong length is left alone. An old stamp is not copied into a new setup's folder. A failed stamp write leaves the old texts in place.